Context-loss handling for the card service is spread across call sites. Each one pairs IsServiceLost or IsContextLost with ForgetLostContext by hand, and the listing retries with its own duplicated code. When the daemon stops or restarts, every call site should detect the lost context the same way, forget it, and retry once where a retry makes sense. A site that gets this wrong leaves behind a stale context or stale connections.

Right now there are three separate pieces. IsServiceLost matches kNoService, kServiceStopped and kCommunicationError. IsContextLost adds kInvalidHandle, because on a context call an invalid handle means the context itself. ForgetLostContext clears registrations and cards, along with currentCard, transactionCard, context and contextOpen. Callers must choose the right predicate: the status query uses IsServiceLost, while connect and listing use IsContextLost. The listing then re-establishes the context and repeats its call inline. If the status query picks the wrong predicate, an invalid card handle gets treated as a lost context. The fix is to merge everything into ForgetContextIfLost(result, call). It takes an argument that says whether this was a context call or a card call, forgets the state when the result means loss, and returns true when that happened.

I'll also add a header helper, WithContextRecovery, that runs the call once more when the context was lost. It can't call EstablishCardContext directly, because the listing has to clear slot registrations before reopening. Each call closure therefore ensures its own context. Tests should check that kInvalidHandle counts as a loss only for kOnContext. They should also check that every field is cleared and that the call retries exactly once.